Today lcd_timer_new refuses a glyph set that lacks a "0" or a ":" and returns NULL with a warning. That rejects usable sets, for example one meant only for a short display that never shows a colon. Such sets should be accepted, and any character the set lacks should take no room and draw nothing. The refusal should stay only for a set larger than the widget's table allows.

Right now lcd_timer_new counts the set's pairs up to the terminating empty id and returns NULL once the count passes LCD_TIMER_FONT_MAX. That bound matters, because the table needs an empty pair at its end and nothing may be copied past it. It then runs font_has to look for '0' and ':' and refuses the set if either is missing. Those lookups were there so the layout had a digit and a colon to measure. I want to drop the check and let a missing character, including "0" or ":", measure and draw as nothing. That is more lenient, and it matches how any other absent character would have to behave anyway.

The lookup can then go. The size bound and its warning stay as they are. The header comment for lcd_timer_new has to lose the "no 0 or :" failure case and say that characters the set lacks take no room. I still need to check that the measuring and drawing code handles a zero-sized or missing glyph without reading past the table or dividing by a zero width. A test should build a timer from a set with no ':' and one with no '0' and expect a widget, not NULL. It should confirm that an absent character adds no width, and that a set over LCD_TIMER_FONT_MAX is still refused.